The first window takes too long to appear at start-up. Listing the machine's serial devices reads much of /sys, and today it only begins after Qt has started. That adds avoidable delay to every launch. The listing should overlap Qt's own start-up instead, with the same devices listed as now.

Today main builds the QApplication first and only then constructs the PortCatalogue with systemLister(). The first listing runs when the catalogue first asks for entries. That listing does QSerialPortInfo enumeration plus by-id lookups, which means a lot of /sys reads, all on the main thread after Qt's start-up. Both costs add up before the selection window can show. I want to start the listing before QApplication is constructed, on another thread, and hand its result to the catalogue's first call. A lister wrapper keeps the catalogue unchanged: it holds the future from std::async in a shared_ptr and returns its result on the first call while the future is still valid. Every later call, such as a rescan when the device monitor fires, lists afresh. I'd rather do this than teach the catalogue about threads. A lambda holding a std::future is not copyable, so the future has to sit in a shared_ptr.

Edge cases: QSerialPortInfo now runs off the main thread before a QCoreApplication exists, so I'll probably need to confirm it needs no application instance. If the first result is stale by the time the catalogue reads it, the watcher should trigger a fresh listing, though I haven't confirmed this. The startup benchmark should build its select child the same way, and a label-only case helps separate the font-loading cost from ours. A unit test should pin down that the first call returns the precomputed result and the second call runs the lister again.